An unclosed "<!----" comment in a checked page makes Tidy report a message at a negative column, and that negative position goes straight into the page's result rows. Every row should carry a line and column of zero or more, plus a non-empty message, whatever input arrives.

Right now the message callback copies tidyGetMessageLine and tidyGetMessageColumn straight into row.line and row.column. Tidy can place a message before the start of a line, and an open "<!----" gives column -2. That value reaches the result, and anything that uses it as an offset or prints it as a location gets nonsense. I'll clamp both values at zero with std::max, which means including <algorithm>, and leave a comment saying why, because the reason isn't obvious. I could drop rows that have odd positions, but that would lose a real message. I could also fix the positions wherever rows get consumed, but clamping once at the source keeps every consumer simple.

The existing fuzz-style test, AnythingGivesRowsNotACrash, is the natural place to pin this down. I'll add "<!----\n" to its inputs and check every row for line and column >= 0 and a non-empty message, using Describe(result) to show what failed. The empty-message check probably needs a look, since the callback falls back to an empty string when text is null.